The card dialog's private handlers are still named after the widgets and events that fire them, btnStampaClick and btnAnnullaClick. That is the same style the list, search and statistics screens use. The names should say what the action does, printing the card or cancelling, so readers can follow the dialog without knowing the button object names. Behaviour must stay exactly the same.

In CardDialogBase the constructor makes two buttons with object names btnAnnulla and btnStampa. It wires their clicked signals to btnAnnullaClick and btnStampaClick, and Escape calls btnAnnullaClick as well. The print handler calls fillCard with repDocumento_, editor_ and imgLogo_, then accepts; the cancel handler just rejects. I'm renaming the handlers to printCard and cancel in the source and in the header's private declarations. The button object names btnAnnulla and btnStampa stay as they are, because other code may look widgets up by those names, probably tests. Only the C++ handler names change.

Renaming the handler to cancel clashes with the local button pointer, also called cancel. So the local becomes cancelButton, and setTabOrder and connect take it. That keeps the Escape lambda's call unambiguous. The other screens get the same treatment in this pass: closeScreen or closeList, printList, openChosenGame and openStatistics on the list screens, plus the statistics screen's own actions. Any callers of the old names, such as tests invoking the handlers directly, probably need a look. No behaviour changes, so the existing tests should still pass. They should confirm that clicking Stampa accepts after filling the card, and that both Annulla and Escape reject.